Several test and source files are not in the layout the project's formatter produces. Long lines are broken by hand in places the formatter would not break them, and some statements are split where they would fit on one line. Running the formatter therefore rewrites them, which clutters later reviews with unrelated changes. These files should match the formatter's output, with no change in behaviour.

In this test, the expectation on the too-long-term message passes a ShownMessage whose second argument is a string split across two literals. The continuation literal is aligned under the opening quote of the first one, right after "box",. The formatter wants the arguments broken differently: "box" stays on the line with ShownMessage{, and both halves of the message go on the following lines, aligned with it. The text itself ("Der Suchbegriff ist zu lang (h\u00f6chstens 4000 Zeichen).") must stay exactly as it is, because the test compares it literally.

The other files have the same kind of drift. Some statements are split needlessly, such as the one-line for loop in the indexed search test and the continue inside sortFileBytes. Others run past the column limit, such as keyOrder, startTransaction and the count_if lambda in Edit::applyPostedValue. I run the formatter over all of them rather than editing each by hand, so the layout matches what the tool will produce from now on. Nothing should change except whitespace and line breaks. The existing tests act as the check: they should still compile and pass unchanged.